Each data kind (PLU, Barcode, Ingredient, ScrollMsg, Speedkey and the PLU report) has a pair of default file names: the file that is sent to the scale and the file that an upload is written to. Today these names are typed as string literals right inside the radio-button click handlers of the main form. Any other code or test that needs them must repeat the strings, and the copies can drift apart. The names should be defined once, next to the record code. The form should pick them up from there, and every name should stay exactly as it is now.

Today `ChooseDataKind` takes two `const char*` arguments for the send file and the upload file. Each of the six click handlers passes its own pair of literals, from "PLU-Down.txt"/"PLU-Up.txt" through "Speedkey-Down.txt"/"Speedkey-Up.txt". The report kind passes an empty send name and "reportPLU-up.txt". The helper checks the chosen button, writes the two names into `Edit5` and `Edit6`, and clears `FileChosen`. The names are a fact about the data kinds, not about the form. Right now the form is their only home.

The record parsing now lives under records and no longer needs a `TForm1`. `ReadPluFile` and its siblings take only a path and return a `DownloadFileRead`. The file names belong beside that code. I will add a small `DataKindFiles` struct holding a `downloadFile` and an `uploadFile`, plus one constant per kind: `kPluFiles`, `kBarcodeFiles`, `kIngredientFiles`, `kScrollMsgFiles`, `kSpeedkeyFiles` and `kReportFiles`. They go in a header in the records area. `ChooseDataKind` then takes a `const DataKindFiles&` instead of two pointers, and each handler names its constant. I prefer a struct per kind over two parallel sets of constants, because it keeps each pair together. I also prefer it to keeping the literals and only exporting them, since a second copy is exactly the drift to avoid. The `reportTypes` flag and the radio group are not file names, so they stay as they are.

The edge case is the report kind. Its send name must stay an empty string, and its upload name keeps the lower-case "up" in "reportPLU-up.txt". The other kinds use "-Up.txt". I copy each string exactly, because an existing user folder depends on these names. `Edit5.Text` still gets the download name, so the Send File field behaves as before. Other code, such as upload writing or tests, probably spells some of these names as well. That needs a look, so those places can use the shared constants instead.

A test should click each of the six buttons and check `Edit5` and `Edit6` against the matching constant. It should also check the literal names once, so that a slip in the shared table cannot pass silently. For the report kind, it should check that the send field is empty, that `FileChosen` is false after any click, and that only the clicked button stays checked.